After an FTP download or upload, there is no way today to confirm that the remote file and the local copy really match. When the server offers a hash command, the client should compare the server's digest with one computed locally and report whether they agree. That catches silent corruption.

The reply-rules header already parses PASV/EPSV replies and tells data-connection refusals apart. It has nothing for hashes, though. Servers advertise hashing in FEAT in two shapes. One is the HASH feature, whose algorithm list uses semicolons, marks the current algorithm with an asterisk, and comes in any case. The other is the older bare XSHA256, XSHA1 and XMD5 names. I'm adding a small enum ordered strongest first. BestHashCommand picks from FEAT and prefers HASH's SHA-256, then its SHA-1, then the X commands. It ignores HASH's MD5 and CRC, so the X commands rank above them. The digest reply also varies by server: HASH returns "213 SHA-256 0-9 <hex> name", while X commands may return just "250 <hex>". So ParseDigestReply accepts any 2xx reply, takes the first word that is exactly hexLength hex digits, and lower-cases it to match Poco's output.

The other pieces follow from this. The features struct gains a hash field and a size field, and the server notes persist both. The file system sends OPTS HASH before HASH, compares against a pread-based local digest, and probably reports a missing digest as a bad reply. Tests should pin several things: mixed-case FEAT, asterisk-marked algorithms, MD5-only HASH returning None unless XMD5 is listed, wrong-length hex being skipped, and non-2xx replies being rejected.